When an area holds more than 32767 messages, the remembered reading position goes wrong. Leaving the list somewhere past that point, or moving off the end, stores a wrapped value. The next visit then lands somewhere unrelated or at the start. An over-long area should instead resume at the last position that can be remembered, and positions that already fit should behave exactly as they do now.

In readArea the caller's position is an int16_t msgIndex, but the work is done on an int index. On entry it is clamped to between 0 and count - 1. It is written back three times with a plain static_cast<int16_t>: right after that clamp, each time the focused item is read, and after the search for the next pending entry. That search can push index up to count itself. Once index passes INT16_MAX the narrowing cast wraps, typically to a negative number. On the next entry the clamp to 0 turns that into the first message, so the reader loses their place. Other wrapped values could look like a valid but unrelated position.

I'll add a small helper in the anonymous namespace. It clamps the int to between 0 and INT16_MAX before narrowing, and all three write-backs will use it. I'll also include <cstdint>. Widening msgIndex would be more thorough, but that changes readArea's signature and whatever stores the value, which I still need to check. Saturating keeps every caller as it is. Values up to INT16_MAX come through unchanged, including the index == count case after the search. A test should cover an index at INT16_MAX, one just past it, and one well above it, checking the stored value and where the next visit resumes.